The ducking envelope costs too much CPU per sample. Every sample of every block goes through the full per-sample gain step, including the bookkeeping for parameter reads, restarts, note-offs and crossfades. That happens even in long stretches where the only thing changing is the envelope moving along its current segment. This is true for the plain process path, the gain-only render path and the paired render used for two envelopes.

These steady stretches should be rendered much more cheaply. The gains, the meter average and the display output must stay exactly what they are today, so nothing audible or visible changes.

Right now, `process`, `renderGains` and `renderGainPair` all call `nextGain` once per sample after `beginBlock`. `process` also folds the meter average in as it goes. `renderGainPair` interleaves the two envelopes sample by sample so their serial work overlaps, then runs both averages side by side. `nextGain` is probably where the per-sample checks live: counting `readCounter_` towards `kReadInterval`, counting down the pending restart, note-off and fade positions, and blending in an active crossfade. Most samples need none of that; only the staged envelope advances.

My plan is to split a block into quiet runs. A quiet run is the number of samples before the next parameter read (`kReadInterval - readCounter_`, floored at 0) or the nearest pending position that is not negative. It is zero whenever `fade_.active` is set. Inside such a run I ask the envelope for its values in bulk through a new `renderRun` on the AHR envelope. `renderRun` stops before any sample where `next()` would change stage, and returns 0 if the very next sample would. When either count is zero I fall back to one `nextGain` call and try again. For a run, I turn envelope values into gains with the same expression `nextGain` uses with the blend factor at 1, keeping the `(1 - b) * (1 - s)` term so the arithmetic probably matches. Then I advance `readCounter_` and decrement each pending position by the run length, which is exactly what the skipped per-sample calls would have done.

I'm choosing this over keeping the sample-by-sample interleave in `renderGainPair`. With bulk runs, each envelope's gain loop becomes tight and simple on its own. The overlap worth keeping is the two long average chains, and that stays. For `process`, I'll render into `displayOut` through `renderGains` first, then apply the gains and overwrite `displayOut` with the display values. That gives one code path and the same `averageStep` sequence as before.

Edge cases need care. A position of -1 means nothing is pending and must not limit the run or be decremented. A pending position of 0 has to force the per-sample path. The envelope in `AHROff` never changes stage, so runs there are bounded only by `maxCount`. Stages up to `AHRRest` also end on the beat count. I also need to check that `nextGain`'s exact handling of `readCounter_` (whether it reads at equality or after it) matches `kReadInterval - readCounter_`, and that `snapshotValue` is what `nextGain` uses for `s`.

The header needs `quietSamples` and `renderGainsOnly` declared, and the envelope header needs `renderRun`. A test should compare block rendering against a sample-by-sample reference built on the same state. It should cover blocks that cross stage ends, parameter reads, restarts, note-offs and crossfade starts and runs. It should also split the same signal into different block sizes and check that gains, averages and display values are identical.